Three JPEG encoding entry points repeat the same setup: the turbo baseline encoder, the IJG encoder and the page encoder. Each one builds an output stream and a staging buffer, handles allocation failure, wires up the memory destination, runs the encode and moves the bytes out. The copies have already drifted, for example in how they report running out of memory. I want a single shared path, so that a fix in one place reaches every encoder. Failures should leave the output empty. The encoded bytes must stay the same.

Today, EncodeTurboBaseline, IJG_ENCODE and EncodePageJPEG each do the same steps. They create a byte vector and a staging vector sized kStagingSize, and reserve a size estimate plus kStagingSize, catching std::bad_alloc. Then they fill a Destination pointing at both buffers, build a const EncodeJob that carries &dest, call RunEncode, and move the stream into out. The only real differences are the size estimate, the job fields, the announce flag and how errors come back. The two library encoders pass a null error and return -1 on a failed allocation. The page encoder returns fail("out of memory") and passes its error string through to RunEncode. Two of them clear out first; I still need to check whether EncodePageJPEG clears out before it reaches this point.

I'll move this into a shared template next to the other libjpeg helpers. It takes the job by value, the body function, the expected size, announce, an optional error string and out. Taking the job by value lets the helper set job.dest itself, so callers pass nullptr for dest and never touch Destination. A template is needed because the turbo EncodeJob, with its stride, and the IJG EncodeJob, with its lossless flag, are different types. The helper clears out up front, and it writes "out of memory" only when error is non-null. That keeps the page encoder's message and the null-error callers working. fail probably also does other things for the page encoder, so that needs a look. I also need to confirm each EncodeBody matches the int(*)(j_compress_ptr, const Job*) signature.

Tests should check three things. Encoded bytes are identical before and after for baseline, lossless and page input with a non-trivial stride. out is empty after a failure. The page encoder still reports a library error message through error.